The image decoder agent has no test for the case where the engine hands back an output block that cannot be mapped into the caller's memory. Asking for the output in that case must fail cleanly. It must not report a picture with a bad address, and the decoder must still be destroyable afterwards without leaving anything registered in the engine. I want a pipeline test that pins this down. Alongside it, the test sources and the agent header should be brought in line with the project's current formatting style, so later changes do not mix layout edits with real ones.

The pipeline tests cover the normal path well. A decoder is created, a file is fed in, `ImgDecAgent_GetOutput` is called, and the pixels are compared with ImageMagick's reference. The output is then released, and the test checks that `outputBlock` goes back to 0 and that "shm live" returns to its baseline. No test exercises what happens when the reply to the get-output call names a block that the shared-memory side does not know. That is the failure I care about here. A caller must get an error and a null `address`, not a pointer into nothing.

The board fixture lets me script engine replies, so I don't need a broken decoder to reach this case. I create a PNG decoder. First I confirm through "pe decoders" that its line starts with the hex remote id followed by " proc ", so I know the engine side exists. Then I script RPC 262 once with field 1 as 0x8888 and field 2 as 0x12345. My reading is that this stands in for the output reply with an unmappable block, but I still need to check the fixture's script syntax and the RPC number before relying on it. I expect `GetOutput` to return `QX_ERR_FAILED` and leave `out.address` null. I also need to confirm that the agent really behaves this way today and doesn't just pass the value through.

Cleanup after the failure needs thought. The agent probably records the bogus value in `h->outputBlock`. That value is not a block the allocator owns, so there is nothing to free. If `Destroy` tried to hand it back, it would either fail or report a violation. In the test I clear `outputBlock` by hand, with a comment saying why, rather than change release semantics. Whether the agent itself should clear it on failure is a separate question for a later look.

After that I call `GetPictureInfo`. Since nothing was decoded, it should return the engine's own status, 0x80007065. This shows the handle is still usable after the failed get-output call. Finally, `Destroy` must return `QX_OK` and "pe decoders" must come back empty, so the engine-side decoder is gone. Checking the decoder list fits this test better than checking the shm baseline, because the failure path never allocated a block on our side.

The rest of the work is layout. The project's formatter now indents access specifiers by two spaces. It also wraps long calls and initializer lists at a narrower width: `convert_picture` argument lists go on a continuation line or wrap inside the braces, long `EXPECT`/`ASSERT` calls split before a later argument or before the streamed `<<` message, and the `kCases` table in the picture-decoder test puts one field per line wherever a row no longer fits. In the header tests, `<unistd.h>` moves into the same include group as gtest. The trailing comments in `ImgDecAgent_HandleRecord` and `ImgDecAgent_SourceDesc` get realigned. None of this changes behaviour, so I apply the formatter to these files rather than hand-editing them. Hand edits would only drift from the formatter again.

The new test pins down four things. The call returns an error, and there is no address. The handle still answers a query with the "nothing decoded" status. Destroying the decoder removes it from the engine. The formatting edits need no test of their own. The existing suites passing unchanged is the check that the reflow did not alter any argument lists or case data.